Opening the desktop special folder lists only the files in the user's Desktop directory. The places a desktop normally offers are missing: the home folder, the whole file system and the trash. Asking for the desktop should show those first, then its files, while the desktop-directory folder keeps listing only the files. A second problem: when the program cuts a long caption to fit a menu title, it asks for the item by the shortened name, and the lookup finds nothing. A cut caption should open the one item whose name it begins.

Right now `listFolder` lets `Desktop` fall through to `DesktopDirectory`, so both return `folderItems` of the user's DESKTOP directory and nothing else. `findItem` trims the wanted name, compares it case-insensitively against each listed item's name, and gives up if nothing matches exactly. Both limits show up in the program: the desktop menu has no way to reach home, root or trash, and any file with a caption longer than a menu title allows cannot be opened from that menu.

For the places, I'll write a `desktopPlaces` helper built on `pathItem`. It gives Home for `home()` with the user-home icon, and File System for "/" with the drive icon. The trash is the one that varies. If GIO's default VFS lists a "trash" URI scheme, I'll make the item a `Uri` pointing at trash:///, so the file manager opens its real trash view with restore support. Otherwise I'll fall back to the XDG folder under `dataHome()`/Trash/files, and only if that folder exists. If neither is there, the entry is left out rather than pointing at nothing. The `Desktop` case then becomes those places followed by the directory listing, and `DesktopDirectory` stays as it is. Asking GIO for the schemes is better than checking for the folder alone, because the folder can exist without a handler that understands trash:///. The catch is that the build now has to link gio, which still needs a look in the build files.

For cut captions, the exact match stays first, so whole names behave as before. The title limit is counted in bytes: 50 bytes, less a NUL, less a record number of up to five digits, less the bytes of a character that did not fit whole. So I'll only try a prefix match when the wanted name is at least `CutCaptionBytes` (40) bytes in UTF-8. Shorter names such as "Display" were never cut, and matching them by prefix would open the wrong thing. The prefix test ignores case, like the exact one. If two items begin with the same cut text, I return nothing rather than guess which one is meant.

Other tests have to move with this. The listing test for `Desktop` now expects Home, File System and Trash before the files. The unique-name test should switch to `DesktopDirectory` so the places don't interfere with its exact list. The program-binding test needs the trash folder created so Trash always appears, and it should expect the five captions in sorted order, with the text/plain icon now on the fourth record.

New tests should check the following. Home points at the home root and File System at "/". Trash points at either trash:/// or the trash folder, since which one depends on the machine. `DesktopDirectory` has no Home entry. For cut captions: a 44-character cut finds its file, including in lower case with trailing spaces; a shared prefix finds nothing; a short name finds nothing; and a name one character longer than the file's name finds nothing.